When a paged browser window sits idle on a long list and the user then opens its grid, dragging the grid's scroll bar far right away still walks from one end of the list to find the rows. Only a grid that has itself sat idle for a while jumps quickly. The browser's list should use idle time the same way. The grid, which opens on a copy of that list, should then already know where the rows lie and jump far at once. The browser and the grid should not both do this work at the same time.

Today the learning lives only in ModeloPaginado. It owns a single-shot QTimer named "exploracion". Its data() starts the timer once the view shows its first rows and the list has more than kPasoExploracion rows. Each timeout calls lista_.Explorar(kPasoExploracion) and schedules the next step. Steps wait for kPausaExploracion after a page read, so they don't come between the events of a scroll. The steps stop if a step is slower than kPasoLento, or if a RuntimeError comes. ControlDatos keeps its own ListaPaginada and never explores it. So when frmPLANILLA::cmdGrid_Click hands a copy of that list to a grid, the copy knows nothing yet, and the first far drag walks the offset from an end. The browser could have used the idle time the user spent on it before opening the grid, and that time is wasted.

I don't want to copy the timer, the pause, the slow-step cutoff and the error handling into ControlDatos. Instead I'll pull them into one small class, Exploracion. It is built over a ListaPaginada and parented to a QObject. It keeps the timer under the same object name, so tests still find it, and offers Empezar, Empezada, Pausar and Parar. The step size moves with it as Exploracion::kPaso. ModeloPaginado then keeps its behaviour. It calls Empezar on first data and Pausar in leer(). Whether Empezar still refuses lists shorter than a step is something I need to keep when I move that check. ControlDatos gets an Exploracion over lista_.

The browser's lifecycle needs care. Releer must Parar before lista_.Close() and Empezar only after a paged Abrir. Cerrar must Parar too, so no step runs on a closed list. Every move counts as the user's work, so the steps should wait. The Move* methods and Anterior/Siguiente currently emit MoveComplete directly. I'll route them all through Movido, which pauses the exploration and then emits. For the grid, the two lists would otherwise walk the same steps at once against the same engine. ControlDatos therefore gets Detener_Exploracion and Seguir_Exploracion. cmdGrid_Click stops the browser's exploration before exec and resumes it after. The catch path must resume as well, or a grid that fails to open would leave the browser learning nothing. Seguir only restarts when the control is paged. Other windows that open a grid on a browser's list probably need the same treatment, and I still need to check them.

I also depend on exploring not moving the browser's current record. The browser must still sit on the first row after idling. That is worth asserting rather than assuming.

For tests, the existing idle-grid test has three parts: seeding a long list by another tool, spinning the event loop until the timer stops, and dragging to the middle while checking no walking query ran. I'll lift these into Sembrar_Lista_Larga, Dejar_Explorar and Saltar_Al_Medio_Sin_Caminar. The old test then becomes a short composition of them and keeps its check that Explorar returns false afterwards.

The new test builds a ControlDatos on the seeded base with TICKET order and calls Refresh. It lets the control explore, then checks that the current TICKET is still the first one. Next it opens a ListaPaginada on datos.Lista() and expects Explorar(kPaso) to return false, which means the copy inherited the knowledge. Finally it shows a grid on that copy and jumps to the middle. Queries are counted on datos.Conexion_Datos(), so the test can show that no ") lista ORDER BY" walk happened. It runs on both engines, like the rest of the suite.